The parameter editor and the rules grid refuse unreadable values differently. The editor only checks Integer, Real, Date and Time parameters, so a word typed into a Colour parameter's Fixed cell gets past it even though the grid refuses it. Its messages are also worded differently, as in "Length From: xyz is not an integer". When a parameter has no name, the message starts with nothing. I want the editor to refuse exactly what the grid refuses, in the grid's words, naming an unnamed parameter by its alias. An empty cell should still pass.

Today `Check()` in `TasParameterEditorModel` skips every row whose type is not numeric, as `numericKind` decides. For the rest it runs `TasRuleCells::Reads` over Min Inc, From, To, Inc, Fixed and each List line. Min Inc and Inc are read in the step kind. It builds its own message from the column header and `TasRuleCells::KindPhrase`. The rules grid goes through `TasRuleCheck::CheckValue` instead. That is why the two windows disagree: a Colour is a whole number to the grid, but the editor never looks at it, and the wording differs as well. The parameter name comes straight from `ColName`, so a blank name gives a message with nothing in front of the column title.

Rather than patch the editor's own reading, I'll have it ask `TasRuleCheck` directly. I build one checker from `m_format` and map each column to its `Field`: MinInc, First, Last, Inc, Fixed and ListEntry. The step kind is then chosen by the same code the grid uses. The editor's columns are titled by `headerData`, for example "Min Inc", which may not match the grid's field names. So `CheckValue` gets an optional caption parameter that falls back to `FieldName(field)` when it is empty. The grid keeps its wording, and the editor shows its own column titles. Once no caller is left, `TasRuleCells::Reads` and `KindPhrase` go away, along with the test of `Reads`.

There are some edge cases. `CheckValue` says "needs a value" for empty text, but the editor must let cells that the operation does not use stay empty. So I skip trimmed-empty text before calling it, and that covers blank List lines too. A List line that holds a malformed composite entry gets the grid's own "not a complete setting" message for free. When the trimmed name is empty, I use `AliasOf(row)`. Dropping the `numericKind` skip means String rows now go through the check as well. I expect `Reads` to accept any text for them, but that is worth confirming. The range check that follows stays as it is.

The existing table test needs its expected messages changed to the new form, such as `Length: From "xyz" is not a whole number`. A new test should load a Colour parameter with "red" in Fixed and check two things. The editor's message must equal what `TasRuleCheck(...).CheckValue` gives for the rule's `OpType`, and that message must be `Tint: Fixed "red" is not a whole number`. The test should then blank a name and put "0.5" in an integer Min Inc, to pin down both the alias and the "Min Inc" caption.